The simulator reads everything the host sends right away, however slow the print rate is. A real printer has a limited receive buffer. When that buffer is full, the host's writes stall. With a slow print rate we want a configurable receive buffer (--buffer N) so the host sees that back-pressure over TCP and over the pty, and flow-control handling can be tested.

Right now PtyTransport::Poll waits on the wake fd whenever power is off or there is no master. Otherwise, after reporting a new connection, it polls both the wake fd and master_ and reads up to buf_.size() bytes. Nothing ever holds it back, so the pty queue never fills and the host never blocks. The Transport interface's Poll is gaining a max_read argument that the server works out from how many bytes are still unprinted. The pty side has to honour it. If max_read is 0, I must not even poll master_: it stays readable, so polling it would just spin. Instead I fall back to WaitWake with the same timeout, which leaves the bytes in the pty queue.

When max_read is nonzero, I clamp the read to std::min(buf_.size(), max_read). I do the connect detection first, so OnConnected still fires while the buffer is full. The TCP transport gets the same treatment. A test should fill the buffer and check that reads stop, then resume as printing drains it.